When a panel window cannot be rendered, for example because its width or height is unusable or the drawing fails, the renderer says nothing and carries on with a broken image. It should fail with a clear error that names the window and what went wrong. Any surface it has created should still be released.

Right now render_panel_window creates the ARGB32 target with a raw cairo_image_surface_create call and never checks its status. It draws into it with a cairo context, destroys the context without looking at cairo_status, and converts the result with from_surface. Only after that does it call cairo_surface_destroy. If the window size makes surface creation fail, or drawing goes into an error state, the error is swallowed. If from_surface or anything else throws, the surface leaks. I'll hold the surface in the Surface RAII wrapper, which probably destroys it on scope exit. That way I can add early throwing checks without adding manual cleanup on each path.

Right after creation I'll run check on cairo_surface_status. The message will give the window name and its width x height in pixels. I'll read cairo_status(cr) before destroying the context, since the status can't be read after that. Then I'll check it with a message naming the window and "the drawing". The context itself is still a raw pointer. A throw between cairo_create and cairo_destroy isn't one of the new paths, so I'll leave it. A test should give a window a zero or huge size and expect an error naming the window and its dimensions. It should also confirm that a normal window still renders the same bitmap.